The web service gets its self-signed certificate helper from a standins inet library. The FTP code uses its own separate TLS identity. Simulated devices should share one certificate helper that lives in devsim's own tls area. Then every service builds certificates the same way, and nothing depends on the standins copy.

Today WebService::Start includes the self-signed header from standins/inet. It builds an inet::PemPair and calls inet::MakeSelfSignedCertificate with the device address and 365 days. It then calls inet::WritePemFiles into cert.pem and key.pem under cert_dir_. The helper is being moved to devsim/tls/self_signed.h. Its namespace becomes devsim, and its key generation becomes selectable through a KeyKind argument. Because this file sits in devsim::web, the bare names PemPair, MakeSelfSignedCertificate and WritePemFiles resolve through the enclosing devsim namespace. So I only need to swap the include and drop the inet:: qualifiers, with no using-declarations.

I pass no key kind here and rely on the default. I should check what that default is, probably RSA, to confirm the web certificate is still built the way it was. The FTP side's include also switches to the shared header, so any remaining inet:: users elsewhere need a look. A test should start WebService on a device and check that both PEM files are written, and that the "web: cannot make a certificate" path still reports failure.